The machine-wide check judges a command like `make install` only by its name. It flags it even when the target's recipe in the repository only touches repository paths, and it never looks inside the recipe. Commands that run a make target, package script or shell script from the repository should be judged by what those files actually run.

Right now `machineWideCommand` handles `MachineWideMatch::Install` by calling `installsIntoSystem(row, words, place)`. That is a name-based guess. The walker is gaining a way to read what a command runs from the repository's files and walk those lines. It does this for judges that set `followsFiles`, up to `kMaxFollowed` deep. When it has read them, it judges the command's own words again with `CommandPlace::runsRead` set. So I set `followsFiles` on `machineWideJudge()`, and I make the Install match require `!place.runsRead`. Without that guard, a target whose recipe was read and found harmless would still be held because of its name.

Other name-based rows, such as the flag cluster and clone-outside, stay as they are, because they look at the command's own words, not at a target's name. The outside judge needs the same guard on its `RunsTarget` and `NamedScript` matches. When the recipe can't be read, or the depth runs out, the command is still judged by its name. Tests should cover three cases: a `make install` whose recipe writes only inside the repository is not held, one whose recipe copies into a system path is held, and an unreadable Makefile still falls back to the name.